The test HTTP server's header is more verbose than it needs to be. Trivial members such as the header lookup, the URL builder and the destructor are declared here but defined elsewhere, which makes the small helper harder to read at a glance. I want it tightened so these one-liners read in place, with no change in how the server behaves for the tests that use it.

Today `HttpRequest::header`, `HttpServer::url` and `~HttpServer` are only declared here. The class also spells out deleted copy operations, includes `<memory>`, and declares `listenFd_` and `port_` on separate lines. I'll define `header` inline as a lookup in `headers` that returns an empty string when the lower-cased name is missing. `url` will build "http://127.0.0.1:" plus the port and the path. The destructor will simply call `stop()`. Before moving it I need to check that the out-of-line destructor did nothing beyond calling `stop()`. I also have to delete the matching definitions from the source file, or the build fails on duplicate definitions.

I'm dropping the explicit `= delete` copy operations because the class holds `std::atomic` and `std::thread` members. Those already make it non-copyable, so the declarations add nothing. Dropping `<memory>` depends on nothing in the header needing it, and that still needs a look, including any includer that relied on it arriving transitively. The `requestCount` comment moves onto its declaration line without changing meaning. Merging the two int members keeps their `-1` and `0` initial values. Since behaviour is meant to stay the same, the existing tests that build URLs, read headers and count requests are what pin this down. I'd only add a check that a missing header yields an empty string if nothing already covers it.